Drawing the outline of an arc (a partial ellipse) costs as much as drawing the whole ellipse, and sometimes more. Every row of the ellipse gets its outline or ring stretches worked out and then tested pixel by pixel against the angle range, even when the arc only touches a few of those rows. This is true for both thin and thick pens. Large ellipses with short arcs are therefore slow for no reason. Rows the arc cannot reach should cost almost nothing. The rendered pixels must stay exactly as they are today for every pen width and angle span.

Today `Canvas::AddOutline` has two paths for an arc. The thick-pen path runs `ForEachRingStretch` over the ring. For each stretch it clamps to the picture width and calls `rangeRows.ForEachInside`, which splits the stretch into pieces that lie in the angle range. The thin path loops y from `top` to `bottom`, asks `outline.RowRuns` for up to two runs, and then filters those runs. Either way, every row of the ellipse is fully processed before the range discards it. For a small arc, that means most of the work is thrown away.

The range is built from two tests, `AfterStart` and `BeforeEnd`. For a span of at most pi a point must pass both. For a larger span it must pass either one. Along one row, v is fixed and only u changes, so I expect each test to be a half-plane. If a test fails at both ends of a row, it fails along the whole row. That lets me reject a row cheaply in `RangeRows::MayHold(y, x0, x1)`. It checks each test at the two end columns, then combines the results with AND or OR depending on `range_.span`. Span exactly pi takes the AND branch. The check is conservative: it may keep a row that turns out to be empty, but it never drops one with ink in it, so the output cannot change. I call it with 0 and `kPictureWidth - 1`, which gives one check per row, made before any stretches are computed. Checking each stretch separately would still pay the cost of computing the ring.

In the thin-pen loop I skip the row when `!whole` and `MayHold` is false, so whole ellipses are not affected. The thick-pen path has no per-row hook, so `ForEachRingStretch` needs a row predicate as an extra argument. Its other caller, `AddEllipseRing`, passes a predicate that always returns true. I still need to confirm inside `ForEachRingStretch` that the predicate is only consulted per row, and that skipping a row does not upset whatever state it carries from one row to the next.

Tests should show that arc output is pixel-identical with and without the skip. They should cover spans below, equal to, and above pi, arcs whose ends lie near the rows where the test flips, tiny radii where `sx_`/`sy_` clamp to 0.5, ellipses partly off-canvas, and both thin and thick pens.